The branch coverage report for the hand-off code shows branches that no test can ever reach. Some guard cases that callers never produce, and some null checks on a mapped view that fail only when MapViewOfFile fails, which no test seam can force. These permanent gaps hide the branches that really are untested and make the numbers hard to trust. The report should reflect only reachable behaviour, with no change to how the hand-off behaves for any input that can actually happen.

Four spots account for the unreachable branches. Deadline::RemainingMs returns INFINITE when infinite_ is set. I believe every caller checks Infinite() first and only asks for the remaining time of a finite deadline, but I still need to confirm each call site. If that holds, the early return can go, and a comment can state that the method applies only to finite deadlines. FindReceiverWindow tests both that className is empty and that windowName is not. The callers probably never pass two empty names, so the second test never fails. I need to verify that invariant before I drop it and note it beside the condition.

The null view checks are a different case. In ClearBlock, and in the stale-text cleanup inside HandOff, the view is null only when MapViewOfFile fails. Deleting those checks would trade a crash for a coverage number. So I keep them and mark them with GCOVR exclusions instead. In ClearBlock I split the declaration out of the if, so a single-line branch exclusion covers only that test. The HandOff condition also tests written and compares with strncmp, and those are reachable. A start/stop region around it drops their branches from the report too, so a comment has to explain that the exclusion is for the view.

Tests should show that nothing changes for reachable inputs. A finite deadline should still count down to zero and never wrap. A call with an empty class name should still try the receiver class before the plain FindWindowA lookup. Stale text from our own earlier round should still be cleared under the lock.